When the answer to a batch's COMMIT, or to the end of its COPY, is lost on the way back, the SQL writer cannot tell whether the server stored the rows. It sends them again, whether from memory or from the spool after a stop, and they end up stored twice. A stop while the database hangs also waits on a server that never answers. Batches should be stored exactly once, and a stop should end in time while still keeping the batch in flight. Reports should also account for every record the bound drops, and the spool file tests must cover all of this.

Today a spool file holds alarm lines and "rows" groups, each keyed by a device and its columns, and ends with a line that counts alarms and rows. The test helper `same` compares alarms and, for each group, device, columns, text and row count. It does not compare any identity of the writer, and nothing says that some rows might already be in the database. A device writer sends its pending rows with a COPY and commits. If the answer to that COMMIT, or to the end of the COPY, never arrives, the writer only knows the statement failed, so it keeps the rows and sends them again. That is how a lost answer turns into duplicate rows.

The fix records a marker for each batch: a row holding the writer and batch number, written in the same transaction as the data. After an uncertain failure, the writer looks its batch up, drops the rows if the batch committed, and sends them again otherwise. If the lookup itself fails with a failure that is not retried on a later pass, it sends them again, because duplicates are better than loss. I could make each device table reject repeated times instead, but the tables are built without such a constraint, and changing every one of them is heavier than one small table. Treating an uncertain batch as stored would lose data.

The marker has to survive a stop. Rows copied into the spool while their batch is uncertain carry the markers that would show them stored, and the spool gets its own id so that it can act as a writer itself. The file therefore gains an "unless" line placed before a group of rows. That brings new kinds of damage for the parser to reject: an "unless" line at the very end, one followed by an alarm instead of its rows, and one with an odd number of fields (half a marker). The sample spool should include a row with two markers and an id, and `same` must compare both, which raises the item count to 6 across 3 groups.

Where the writer's role cannot write the marker table, for example because another role created it, batches go without a marker. That should be reported once rather than on every batch.

A hung server needs a way to break the wait. The stop gets an interrupt it can fire. The pass in flight then returns `sql_write_retry`, the stop's last pass opens no new connection, and the spool keeps all 100 rows. Its text should say "the stop could not wait for the database".

I also want tests for things that should already hold. The first checks every record the bound drops. Summed over the backed-off "oldest records were dropped" reports plus the count `save_spool` itself drops, they must give exactly 15 in the outage that ends with the database back, and 25 − 10 in the one that ends in a stop. The second covers two devices spooled side by side with a bound of 60. That should keep 60 and drop 40 in two groups, then on replay run one ALTER TABLE and one COPY per table, which I count with an event trigger and statement triggers. The last is a proxy that drops the answer to a commit. With it, a spool replayed by the same writer is not stored twice. A spool saved again beside new rows is left out on the next start with a single "2 items were stored already" event. A live batch whose commit answer was lost before a stop also ends up stored once.